When a program starts the server with its standard input, output or error closed, the server's own pipes can land on descriptors 0–2. The output capture then puts its own descriptors there and breaks them. The server should work whatever the caller has closed, and a test should be able to check this.

Today the server struct is built and freed by ServerNew and ServerFree in an anonymous namespace. WakePipes calls pipe2 directly, and so does the capture's MakePipes. Neither checks where the new descriptors land. If the caller has 0, 1 or 2 closed, a wake pipe or a capture pipe takes that slot. When the capture then redirects stdout and stderr, it replaces the server's own pipe. My fix is to move every descriptor opened before the capture starts above 2, using SrvCapture_Lift, a helper that duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or higher and closes the low one. I use this rather than checking and failing, because a closed standard stream is a legitimate way to start the server.

To test this, the setup steps have to be reachable without starting both threads. So I declare Srv_New, Srv_SetUp, Srv_TearDown and Srv_Free in this header, with a contract: on failure Srv_SetUp undoes every step it has taken. There are edge cases in Lift. When the duplicate fails, it returns -1 after closing the original, and it keeps errno across that close. Callers must treat a half-lifted pair as a failure. SrvCapture_End should also reset every pipe descriptor to -1, including the ones already negative. A test should close 0–2, then call Srv_New and Srv_SetUp. It should check that the wake and job pipes are above 2, then run Srv_TearDown and Srv_Free.